Transfer-Encoding handling is inconsistent. A value like "Chunked," or "chunked, " (empty list elements, which RFC 9110 allows) is framed as chunked, but the received line is still forwarded as well. On the response side it is not even recognised as chunked. The opposite case is also wrong: "chunked;x=1" is taken as chunked, although chunked has no parameters (RFC 9112). Framing should follow the parsed coding list. A chunked message should carry exactly one Transfer-Encoding line. Log masking should hide a secret header line wherever it appears.

Today a Transfer-Encoding line is typed twice. While scanning each line, http_header_list_parse compares the trimmed raw value with "chunked". On a match it sets h->chunked. Otherwise it marks the line HTTP_HEADER_PASS. Separately, add_codings splits the value into a coding list. It drops empty elements and cuts off everything after a semicolon. The request path later sets h->chunked from that list. The two views disagree. "Chunked," yields the list ["chunked"], so the request becomes chunked, but the line was already marked PASS. Serialisation then writes the received line and also the one the chunked flag produces. On the response side, h->chunked is only ever cleared when the list isn't exactly chunked. So "chunked, " stays unchunked and its line stays PASS. Stripping parameters also makes "chunked;x=1" look like plain chunked.

My fix is to make the coding list the single source of truth. add_codings should keep parameters attached to their coding, so "chunked;x=1" is a distinct coding that never equals "chunked". The per-line check goes away. The line type is decided only after the whole header is read. On the request side the chunked flag replaces the lines. On the response side h->chunked becomes true exactly when the list is one "chunked". Otherwise every Transfer-Encoding line is set to PASS. I considered patching the per-line comparison to trim commas, but that would still leave two parsers to keep in sync.

Edge cases: a request with "chunked;x=1" now presents one unknown coding. It probably falls into the same rejection as "identity", so I expect HEADER_BAD_REQUEST, and I still need to confirm which branch returns it. A response with the same value is passed through unchanged, without chunked framing. The duplicate-chunked and multi-coding checks keep working because they count list entries.

The tests should pin down several things. A request with "chunked;x=1" is refused as a bad request. A request with "Chunked," is chunked, and its serialised output contains Transfer-Encoding only once. A response with "chunked, " is chunked and its line is managed. A response with "chunked;x=1" is not chunked and its line is passed. I also want a header_log_text case where the secret line comes right after a leading empty line, so that "Cookie: sid=1" is still masked. The masking code itself needs a look to make sure that position is handled.